The source does not follow one consistent layout. Some files put access specifiers flush left, others would indent them. Long expressions, such as the coil-kind table, the per-line `line(...)` calls and the `coilCell` assignment in the project-building helpers, run past a sensible width. Array initializers are aligned by hand and do not line up. This makes reviews noisy, because every edit invites incidental whitespace churn. The whole codebase, this file included, should follow a single mechanical formatting style. Behaviour must not change in any way.

This file builds the test projects: `worstCaseProject`, `realisticProject`, and the `FixedClock` that pins the date at 2026-01-01 12:00. The code itself is fine, but its layout is inconsistent with how I want the project to look. `public:` in `FixedClock` sits at column zero. The single-line `if (...) return c;` in `linkWith` is too long to read comfortably. The `kCoilKinds` initializer has its second row aligned by eye rather than into columns. Several statements in `realisticProject` run well past the width the rest of the code keeps to: the `line(r, ...)` calls, the `for` body that copies contacts, and the `linkCell` assignment with its trailing comment.

The fix is to let the formatter decide the layout and accept its output wholesale. I could hand-wrap only the worst lines, but that just moves the inconsistency around. The next person's edit would reflow things differently again. A single style applied across the tree means future changes carry no whitespace noise. So access specifiers get a small indent and over-long statements break after a comma with continuation aligned to the opening parenthesis. Brace-initialized arrays are laid out in aligned columns, which is why `kCoilKinds` becomes two rows of four. Single-statement `if` and `for` bodies move to their own line when the whole thing will not fit.

The thing to be careful about is that nothing semantic shifts. The `kCoilKinds` values and their order must stay identical: `DQ, Aux, Tmr, Cnt, Scr, SmA, SmB, TmrTick`. The worst-case generator indexes into that array, so any reordering would silently change the benchmark project. The conditional in the `coilCell` assignment must keep its grouping. That means the `ck == kind::DQ || ck == kind::Aux || ck == kind::Scr ? row % 6 : row % 3` expression wraps only at the brace-list comma, so precedence is untouched. The trailing comment on the `linkCell` line ("line 3's power also reaches line 4 from column 2") stays attached to its statement, even though the wrap looks a little awkward. Splitting it onto its own line would be a hand edit the formatter would fight.

The same pass touches other files together with this one. In the simulator source, `case` labels get their `return` on the next line, one-line helpers like `atLeastOne` become full bodies, and the `kOperandCount` table is realigned. The script runner's `ScriptClock` gets the same access-specifier indent, and its `readables()` table wraps. The power-flow tests' chained `.rung(...)` calls break per rung. I still need to look over each of those files to confirm the numeric tables keep the same values in the same order. Any non-formatting edits that travel along with this also need their own review.

For this file specifically, no behaviour changes. The projects it produces should be bit-for-bit the same, so whatever tests or benchmarks consume `worstCaseProject` and `realisticProject` should pass unchanged with identical results.

What I want pinned down is the formatting itself. Running the formatter again over the tree should be a no-op. If the build has a format-check step, it should pass on these files. Beyond that, the existing suite is the real guard: if any reflow accidentally altered an initializer or an expression, the power-flow and simulator tests would catch it.